Mouse wheel handling on ranged value controls and scroll bars is crude. Every wheel event moves the value by exactly one step, whatever its delta. High-resolution wheels and touchpads therefore over-scroll, and a large delta moves no further than a single notch. Wheel input should build up so that small deltas add up to one step, and larger deltas move several steps. Separately, converting between positions and normalised values breaks down for very wide ranges because of int32 overflow and float precision. All controls should do this conversion the same way.

Today TLabelBoxControl::MouseWheel looks only at the sign of Delta and nudges the normalised value by 0.005. TScrollBarControl::MouseWheel does the same with a position step of one. Position conversion is copied across the scroll bar, the multi-range control and GetNormalizedValue. The copies disagree. The scroll bar computes Max - Min in int32 and does the maths in float, so a range near the full int32 span overflows and loses integer resolution above 2^24. Its clamp lets T reach Range + 1, and the multi-range one allows -1 as well. Those results only stay in range because the setter limits them afterwards.

I'll write one normalisation helper and one inverse helper here, both in double with the range widened before subtracting. The inverse rounds with trunc(Range * X + 0.5), returns false on NaN and clamps to [0, max(Range, 0)] so it can never step outside Min..Max. Normalisation returns 0 when Min == Max. The other controls then call these helpers instead of their own copies. For the wheel, I'll move MouseWheel up into TRangedValueControl and feed Delta through the same TWheelSteps accumulator the scroll bar uses, which needs a Wheel member in the header. Each step still goes through SetNormalizedValue by 0.005, so a single notch behaves exactly as before and each step rounds on its own. I cap the count at ±200 because 200 steps already cross the whole range, so a huge delta cannot spin the loop.

Tests should check that two half-notch deltas give one step, that a double notch gives two, and that an extreme delta stops at the cap. For the helpers, they should check that an INT32_MIN..INT32_MAX range maps 0 and 1 exactly to the ends, that NaN is rejected, and that Min == Max gives 0.